The dump tool prints MIR, MRR and PCR by hand. It keeps its own lists of field names and hard-coded status-word indices, so it can drift from the record layouts the readers now decode from. The PCR counts inside a version-3 MRR need printing too: every name gets a "PCR." prefix, and PART_CNT is shown as missing when it holds all ones. I want the dump to be driven by the layouts, with the same output as today.

At present print_layout walks every Field of a layout, prefixes nothing, and treats a field with no status word (word < 0) as always valid. That covers MIR and MRR. A version-3 MRR is harder: it embeds a PCR and its counts should print as "PCR.RTST_CNT" and so on, with the status words starting at the MRR's RTST_CNT word. HEAD_NUM and SITE_NUM should be skipped, and PART_CNT has no status word but means "missing" when it equals 0xFFFFFFFF. The hand-written print_counts does all of this with its own kAllOnes check. So I am generalising the walker into print_fields. It takes a starting field index and an optional name prefix, and print_layout becomes a thin call with the defaults. I considered a separate PCR-only helper, but that would bring back the duplicate field list I am trying to remove.

For the prefix, I copy the Field and point its name at a std::string that lives outside the loop. The pointer then stays valid while the printer call runs. For the missing-value rule, I set status to 0 only when there is no status word, the field's missing value is nonzero, the type is U4, and the value matches. Tests should check that a v3 MRR dump prints the PCR.-prefixed counts, that PART_CNT = all ones prints as missing, and that MIR/PCR output is unchanged.